Several Qz instruments repeat the same fallback logic: take a table from a pfield, and if there isn't one, use an old-style gen function in a numbered slot. Each copy differs slightly, since some check has() and others check _nargs. Inside JCHOR, the pan-and-amplitude draw for a voice is copied in two places, so the two copies can drift apart. I want one shared, consistent lookup for the table and one shared voice-placement step. The audible output and the sequence of random numbers must stay exactly as they are now.

JCHOR::init looks for the grain envelope in p14 using getPFieldTable when has(14) is true. If that finds nothing, it falls back to floc(2) and reads the length with fsize(2). JFIR, QZRAN, FLANGE, VOCODE2 and VOCODESYNTH all contain near-copies of this. The VOCODE ones gate on _nargs instead of has(). I am adding fieldOrSlotTable(field, slot, &length) to QzInstrument. It calls fsize only when floc returns a table, because fsize complains about an empty slot. If the slot is empty it sets the length to 0. In JCHOR the existing `!table || length < 1` check and its die message keep working unchanged.

The second duplication is in JCHOR. Both makeVoices and the voice-recycle branch in run() do the same work. In stereo they draw a seed for left/right, then always draw one more seed for voice.amp. I am moving this into placeVoice(Voice&, bool). The order of crandom calls is the whole contract here: in stereo the pan draw comes first, then the amplitude draw. Changing that order would change every grain. In makeVoices the left=1/right=0 defaults are still set before the call, so mono keeps them. I declare placeVoice in the header, and also mark it inline in the .cpp. That is fine because every caller is in the same file.

A test should render the same JCHOR score in mono and in stereo before and after the change and compare the samples bit-exactly. Another test should cover the table lookup for each affected instrument in three cases: pfield only, slot only, and neither. The neither case should still produce the same die message, or in FLANGE's case the sine-wave warning.